The batch run has three gaps. A named pipe in the source list is not refused up front and can probably stall the run. Output names should follow list order, not whichever picture finishes first. A stopped run cannot be picked up again from a later entry while the entries keep their places and numbered names. The window's rule that no new picture starts until the last one is shown, with settings changed meanwhile applying to later pictures, lives only in window code and cannot be tested without Qt. The worker should also take an ordinary callable instead of a function pointer plus context.

Today the batch window keeps its own Run struct. It holds a mutex, a condition variable, an `unshown` counter, a `windowGoing` flag and the settings guarded by that mutex. Its `pictureDone` callback posts the result to the form and then blocks until the picture is shown or the window is going away. This works, but the only way to exercise it is through the widget tests. The test here shows the same awkwardness for the worker: `DoConv` takes a `void(*)(void*)` and a context pointer, so the stop test needs a `WorkerRun` struct and a `RunInWorker` trampoline just to get a `BatchResult` back.

I want to move that hand-over into the batch core as a shared object created with the starting look. It will offer `SetSettings`, `Shown` and `ReceiverGone`, and a helper will turn it plus a delivery function into `BatchCallbacks`. The window then only posts copies and calls `Shown`. The core test can play the window's part with a small mailbox on the test thread.

I'll keep this out of `BatchRun` itself, because the headless and test callers don't want the wait. Wrapping the callbacks keeps the run unaware of who is watching. I'll also have `DoConv` take a plain callable, so callers capture what they need in a lambda.

The waiting rules need care. While a picture waits to be shown, the run must not start another one, but the picture already being drawn beside it should still finish. So after the first delivery the second file appears on disk, and only entries 0 and 1 have been asked for settings. Settings set before `Shown` must be the ones the next pictures are drawn with. With Pencil first and Pastel set after the first delivery, cup and cup1 should match a Pencil reference conversion, and cup2 and cup3 should match a Pastel one. I'll compare these as booleans so a failure doesn't dump bitmaps. If the receiver goes away while a picture waits, the run must be released at once and never wait again, yet it must still deliver every picture. The mailbox should then hold indices 1 and 2 after the worker ends.

Naming has to be settled in list order when sketches finish. The test draws a large bitmap (2400 by 1600 written, read back 2401 wide) and a small one with the same name. The small one will finish first, yet the large one must get cup.bmp and the small one cup1.bmp. A FIFO made with `mkfifo` must fail immediately with the reason "not a regular file" rather than being opened. Opening it would probably block forever. With `KeepGoing` the run continues, and the last entry keeps its position-based name, cup3.bmp. Only three files are written, and exactly one failure is reported, at index 2 with the pipe's path. I'll also pin what `PlanBatchOutputs` returns for the same list afterwards, with the out folder now filled, so the planning side stays consistent.

To continue after a stop, I'll add a way to start the run at a given entry. Earlier entries are never asked for settings or drawn. The remaining ones keep their indices, so with cup.bmp already present, entries 1 and 2 write cup1.bmp and cup2.bmp.

Beyond this test file, the window's Run struct loses its mutex and condition variable in favour of the shared hand-over. Every `DoConv` caller moves to lambdas. The existing `DoConv` test should still show that the routine runs once, and that an exception is kept only once the worker has actually been resumed.